Movie frame times are too coarse and come out uneven. Today a frame is timed by counting the sound sectors delivered before it, and frames that share a count are spread evenly. On the console, though, the disc turns at a steady speed, and a frame can be shown as soon as the sector that completes it has been read. So the times we write drift from real playback, and evenly paced movies do not come out at one steady rate. Frames should be timed by when their completing sector is read. A movie whose frames are evenly paced should be written at a single rate. The tests should describe this behaviour.

The current `build_timeline` times a frame by the sound played before it. It counts the audio sectors delivered ahead of the frame, less the one still playing. Frames that land on the same count are spread evenly up to the next point, and frames after the sound ends run at the measured rate. This is only as fine as one sound sector, 4/75 s for stereo 37800 Hz, and it follows delivery order, not disc position. It cannot tell a frame completed just after a sound sector from one completed just before the next. The console's actual clock is the drive: sectors are read at 75 or 150 a second, and a frame is ready when its last chunk is read. So I want each frame timed at the LBA of its completing sector, counted from the first sound sector, at the stream's own speed.

That means the timeline needs sector positions. The survey units get an `lba`, and the survey records `sector_lbas` for the sound sectors. On the delivery side, the format matcher is probably going to report where each matched sound sector lies, and a read tap will report where frames complete. The speed comes from the spacing of the sound sectors and each sector's duration. Stereo 37800 every 8 sectors gives 150 a second; every 4 sectors gives 75. I snap to 75 or 150 when the measured figure is within 5% of one of them, and otherwise keep the measured value. For example, sound every 10 sectors should stay at 375/2. Without sound, the speed is the frame rate over the sectors the frames span, and time 0 is the first frame rather than the first sound sector.

I could simply keep raw sector times, but discs pace a 20 fps movie as 7 and 8 sectors a frame in turn. Raw times would then write a jittery rate into the container. So when the spacings fit an even pace, I write one rate, with every frame within half a period of its sector time, and set `constant_rate` and `average_frame`. One case matters here. A stream of kind 0x13 is described at 30 fps and flagged as varying, yet it plays at 10 fps, so the rate has to come from the sectors, not the header. When no steady rate fits, as with frames completed at sectors 6, 40, 43, 50, 90, each frame keeps its sector time. The last frame gets the mean spacing as its duration.

There are edge cases. After a seek, frames can complete before the first sound sector. Their times would be negative, so I spread them evenly from 0 up to the first frame after that sector, and the later frames keep their sector times. Frames with no known sector keep the old fallback of the rate, or each frame's own rate where it varies.

The test helpers change to match. `survey_of` now takes frame LBAs, sound LBAs and an XA format, and it merges them in disc order with sound first on ties. `every` builds spacing patterns. The tests should pin down these results: exact rational starts of (lba−1)/150, `sectors_per_second` at 150, 75 and 375/2, and the seek case at 0, 1/60, 5/150 and 18/150. For the even-pace cases, every duration should equal the period and each start should lie within half a period of its sector. In the no-sound case, `pictures_end` should be 4/15 for four frames.

The builder-level disc tests probably also need to move from the old sound-count expectation to sector times. They should check pacing with tolerances instead of exact matches, using the written movie's `frame_end_lbas`.